Restore and compress each catch exceptions from the engine inside their own lambda and keep a separate fatal flag. That means the same try/catch is written twice, and any future operation must copy it again. The operation runner should report fatal exceptions itself, so every caller gets consistent handling without repeating it.

Today cmdRestoreClick and cmdCompressClick both call RunOperation with a lambda that wraps the engine call, RestoreArchive or ArchiveFolder, in a try/catch on std::exception and sets a local fatal flag. RunOperation returns void and calls operation(context) with no protection. It relies on a small TEnd guard to clear context_. After that call it runs ShowProgress(last). When an exception escapes a lambda that lacks the catch, that final ShowProgress is skipped. The catch therefore belongs in one place, next to the call.

I move the try/catch into RunOperation around operation(context) and make it return bool, false on an exception. ShowProgress(last) still runs either way. Each caller shrinks to one line that sets fatal from the negated result, and the ShowError text and the restored/outcome logic stay as they are. The header declaration and its comment change to match. A test should throw from the operation and check that the return is false, that context_ is cleared, and that the error is shown. A normal run should return true.